The view_show helper can only open a workbook in the totals form or show the authority data form. That leaves no quick way to see a filled report on screen and take a screenshot of it. Report tables are being worked on right now: cells get filled, amounts the archive lacks should read 0, rows can be shaded, and footers and rules need checking. I want view_show to open a given report template from a given folder, filled from the same small seeded archive. The programmed-target report, RepObiettivo.txd, should open in its own kind of view.

Today the program's main picks one of two views. With "dati" it creates a CViewDatiEnte. Otherwise it creates a CViewInputFormTot, taking the form folder from the first argument and the workbook from the second, with Entrate1.vts as the default. It then loads data through CDataView::LoadData. It passes a CTextID for the workbook, or nullptr for the authority data form. CShowApp acts only as a CWinApp and a CFormHost, so it can serve form folders but not report templates. The report views need a CReportHost to find their documents, so the app has to implement that interface as well.

I'll add a third mode: "view_show report <Doc folder> <report>". It is recognised only when argv[1] is "report" and there are more than three arguments, so both the folder and the file name must be there. Otherwise the existing rules apply unchanged. In that mode the folder goes into m_strFormDir, and the report name takes the place that strWorkbook holds today. Reusing those two variables keeps the title and the rest of main untouched. I'll add a comment on m_strFormDir saying it can also be the report templates' folder.

Adding a separate member for the report folder isn't worth it. CReportHost asks for GetDocDir and GetDocUtDir, and for a preview it is fine if both point at the folder given on the command line. Both can return m_strFormDir. That means a user template and a shipped one are looked up in the same place, which is good enough for a display tool.

Which view class to use depends on the report. The programmed-target report, RepObiettivo.txd, is printed through CViewTxPrintCSP. Every other report goes through CViewTxPrint. I'll match the name with CompareNoCase so that a command line typed in lower case still picks the right view. The nested conditional for m_pNewViewClass grows by one level. That is still readable if I align it.

The report views probably expect a long ID carrying the template name, not the plain text ID the input form uses. I'll build a CTextLongID from the name with 0 as the number, and pass it as a CRecordID pointer when in report mode. I'm not sure what that 0 means to the report view, so I need to check what the views read from it. The seeded archive is the same one the other modes use, so whatever Seed puts in is what the report will show. Any amount that lies in a table cell and isn't held in the archive should now appear as 0,00, because the filler changes. Amounts outside a table stay empty. If LoadData fails, the program exits with 1 as it does now, and the temporary archive is removed.

The header comment needs a line on the new usage. Testing a display tool like this is mostly done by eye through scripts/screenshot. The behaviour underneath it is pinned down elsewhere: the filler tests check that references inside table cells fill their own cells, that missing amounts read 0 only inside tables, and that shading and alignment survive the fill. The document writer that dumps rows, footers and rules for each Rep document covers the layout side. For this file, the thing to confirm is that an argument count below four with "report" does not take the report branch. In that case it falls into the form mode and treats "report" as a form folder, which is harmless.